A root window can set its native window's title and nothing more. It cannot learn its client size, screen position or DPI. It cannot ask for a repaint, read the held mouse buttons or the cursor, or move and size its window. Placement, painting and invalidation of the control tree need all of these. Windowless root windows and tests must keep working without a native window.

Today the native-window interface has only a virtual destructor and the pure SetTitle. LRootWindow is about to gain geometry, an update region that collects invalidations, painting and cursor/button queries, and all of that has to reach the native window. I am adding queries for the client rect, the conversion from client to screen coordinates, DPI, mouse buttons and cursor position. I am also adding two requests: invalidating a rectangle without erasing it first, and setting the window rect in screen coordinates. Mouse buttons come back as a bitmask of BUTTON_LEFT, BUTTON_MIDDLE and BUTTON_RIGHT, which stays portable instead of tied to one platform's constants.

I could make these pure virtual like SetTitle, but then every double and every native implementation would have to write all of them at once. Instead I give them defaults that describe a window not on screen: an empty client rect, an identity point conversion, 96×96 DPI, no buttons held, a zero cursor, and no-op requests. With those, a scale factor computed from DPI comes out as 1 when nothing is overridden. The header then needs the PointT, RectT and cstdint includes. A test fake can report a chosen size, origin, DPI, buttons and cursor, and record its titles, invalidations and window moves. Tests should check that client-to-screen adds the origin, and that invalidations and moves reach the fake.